The "异常错误:" window-title caption built from a caught exception exists only inside the table-design form's private code. Other table-printing pages need to report errors with exactly the same caption text, so the format should be shareable across the library rather than duplicated.

Today `rsdesen::ErrorCaption` is declared in the form's private header, with an empty default for `routine`, and defined in this file. It rethrows the `exception_ptr`. A `platform::NumberedError` gives its number, a comma and its description. A `std::exception` gives "0," plus `what()` decoded as local 8-bit. Anything else gives just "0,". When a routine is named, " 程序:" and the routine are appended. `fRsDesen::ShowError` and the catch-all in `fRsDesen::Draw` both use it. Because it sits in a form-private namespace, any other page would have to copy it, and the copies could drift.

I'll move it into the `tableprint` namespace, probably alongside the page declarations, which is why this file starts including `tableprint/TablePage.h`. The logic stays exactly the same. `ShowError` qualifies the call, and `Draw` can call it unqualified under `using namespace tableprint`. The private header then no longer needs `<exception>`, but the new declaration site does, and it should keep the default argument. Callers pass `std::current_exception()` from inside a catch, so the pointer is non-null there. A test should pin the caption for each of the three exception kinds, with and without a routine.